Starting the game package download is the one install step that runs unprotected. It is posted to the UI thread, and if `StartDownload` throws there, the exception escapes instead of ending in the normal failure path. The player is then left without a failure reason or a way out. Every install step, on any thread, should fail the install cleanly.

Today `PrepareGameDirAndDownload` runs on a worker. When `PrepareGameDir` reports `Ready`, it posts a lambda to `uiTasks` that calls `downloadManager->StartDownload(gameUrl, GamePackagePath())` directly. The worker steps go through `StartWorker`, which ends in `RunGuarded`. That function catches exceptions and turns them into a failed install. The UI-thread lambda has no such guard, so a throw from `StartDownload` escapes into whatever runs the UI tasks, and `FailInstall` is never reached. A failed `Post` is already handled by calling `FailInstall(kInstallFailedReason)`.

Rather than write a second try/catch inside the lambda, I'll turn the download start into its own step, `StartPackageDownload`, and have the lambda call `RunGuarded` with it. That way every step shares one failure path. The step has to match `Step`'s member-function signature and needs a declaration in the header. `RunGuarded`'s comment should no longer say it is only a worker's entry, since it now also runs steps on the UI thread. A test should make `StartDownload` throw and check that the install ends in the failure path, with a reason shown, rather than the exception propagating.